The lntc tool echoes names typed by the user (queue names, process names) back to the terminal exactly as given. A name holding a newline, an escape sequence or a quote character therefore garbles or splits the message, and the surrounding single quotes no longer mark where the name ends. Names should be shown escaped and clearly delimited. Separately, `lntc kanji-fonts --clear` prints a value and exits 0 even when the flag was not actually cleared. It should exit non-zero and say why, for example a damaged or read-only registry, so scripts and administrators can tell that it failed.

At present every command in this file that reports on a user-supplied name passes args[0].c_str() straight to printf. Error messages wrap the name in literal single quotes ("no queue named '%s'", "no process named '%s'", "queue '%s'"). Success lines on stdout, such as the retain and PostScript reports, lead with the raw name. cmdKanjiFonts prints whatever LNTC_NeedKanjiDiskFonts(clear ? 1 : 0) returns and then always returns 0.

The first problem is that the bytes are passed through unchanged. A name with a control character or newline can break the line structure of the output. A name that contains a quote makes the hand-written quoting ambiguous. I plan to use two helpers from platform/printable.h. quote() goes on stderr wherever the name appears inside a sentence and needs delimiting. printable() goes on stdout where the name starts the line and only needs its bytes made harmless. Both are used in the same way across the other command files, main's exception and unknown-command messages, and the library's load-time message. That keeps the whole tool consistent, and escaped output no longer depends on how the name was typed. Exception text and registry damage descriptions get printable() too, because they can carry arbitrary bytes.

The kanji-fonts problem comes from the export itself: it answers with the value whether or not the deletion worked. I could change the export's contract, but other callers of the library probably depend on its present meaning, so I leave it alone. The command keeps its first call and its printed value. After a --clear, it asks again with LNTC_NeedKanjiDiskFonts(0). If the answer is still nonzero, the clear did not take effect, and the command returns 1 with a message. To make that message useful, it opens a PosixPlatform on defaultMachineRoot() and inspects the registry. Damage is reported first, including the damage text, because a damaged database explains a failed write better than anything else. A read-only registry is reported next. Otherwise the message falls back to "it could not be deleted (see the error log)". Opening the platform can throw, so the command catches std::exception and uses the exception's text as the reason.

Several edge cases need care. Without --clear, no second query is made and the exit status stays 0, as now. If the value was already 0, or clearing works, the recheck gives 0 and the command succeeds. The value printed on stdout is still the first answer, so scripts that parse it see the same thing. Only the exit code and stderr change on failure. statusText() output stays unquoted, because it comes from the library rather than the user.

A few things go along with this. The two platform headers need to be included. Several single-line loops and onSignal get reflowed, which is only formatter style. The companion media, registry and main files get the same quoting treatment, so no command is left printing raw names.

Tests should cover the following. A queue or process name containing a control character or a quote appears escaped and delimited in the error message for an unknown queue, unknown process, failed retain and failed kill. The success lines for retain and postscript show the escaped name. kanji-fonts without --clear exits 0. kanji-fonts --clear against a writable, intact registry exits 0. Against a read-only registry it exits 1 and mentions that the registry is read-only. Against a damaged database it exits 1 and names the damage, and in both failure cases the first value is still printed.